When the launcher asks the model window to open a model and a parameter value cannot be used, the error box appears over the model window, which may still be hidden. The user may then not see it. The error should appear over the launcher that made the request. Separately, the model-time field should format its integer the same way as the program's other number displays.

Today OpenAndShow wraps OpenModelWindow in common::ui::Guarded with `this` as the parent. On a first open the model window has not been shown yet, because it is made visible and centred only after a successful open. A failure is therefore reported against a hidden window. That parent is the wrong one: the user acted in the launcher and is looking at it. I'll add an optional QWidget* reportTo parameter, defaulting to nullptr, so existing callers keep the current behaviour. Guarded then uses reportTo when it is given and `this` otherwise. The launcher's model opener passes the launcher itself. I prefer this to showing the window first, because a window that fails to open must not be shown. A test should check that a failing open returns false, leaves the window hidden, and parents the error box to the launcher.

In RunLoopTimer the model time is currently set with QString::number. The same kind of change replaces QString::number and std::to_string in the illusion window and the spin edit with common::IntToText. I'll do the same here so that integer output is formatted consistently. This probably needs the number_format header included in this file, which I still need to check.